The facts about each elementary parameter type (its name, how many bytes its value takes, its integer range, and whether it is Boolean, signed, unsigned, bit-string, time, real or string) are written out separately in several switch statements across the parameter code. These cover type text, value text, parsing limits, stepping, first/last values, equality and value width. Adding a type or correcting one means editing every copy, and the copies can drift apart. Each type should be described once, and every behaviour should follow that single description without changing what users see.

Today `ParameterSimple` answers almost every question with its own switch on `m_type`. `GetTypeText` maps each code to its name. `GetValueText` picks a format and an access width per code. A local `IntegerRange` gives the limits and byte width that `SetValue`, `First` and `Last` rely on. `Inc` groups the codes by width again so it can wrap the stored value. Outside this file, `Parameter::operator==` and `KorParamAccess::ValueWidth` each list the same codes by width once more. So one fact, for example that `PT_TIME` is four unsigned bytes, lives in at least five places. Nothing ties those places together.

My plan is to read everything from one row per type code, looked up with `KorParamType`. Each row carries a kind, a width, lower and upper limits and a name. `IntegerRange` goes away and the switches here turn on `row->kind` instead of the code. I considered keeping the code switches and only collecting the constants in one place, but the dispatch itself is what gets duplicated. Grouping by kind and width removes it. The formatting still differs by kind: signed values print as decimal, bit strings as hexadecimal padded to every digit of the width, unsigned values as plain decimal, and time with an "ms" suffix. Reals choose float or double from the width.

The table holds more than this class owns, including subranges, enums, the device table and none. A small `ElementaryType` filter returns the row only for the kinds `ParameterSimple` represents, so `GetTypeText` and `GetValueText` still give an empty text for anything else. A companion `StoredInteger` reads 1, 2 or 4 bytes, sign-extended or not, mirroring the existing `StoreInteger`. With both in place, `Inc` becomes a single line: read the value unsigned, add the 32-bit step, and store the low bits. This wraps within the width just as the old per-width casts did. For `SetValue`, `First` and `Last`, the gate becomes `KorParamIsInteger(*row)`. `First` and `Last` also send the Boolean through `StoreInteger` with the row's limits. That depends on the Boolean row having width 1 with limits 0 and 1, which I still need to check in the table.

The edge cases are the ones the switches used to handle implicitly. An unknown code must still produce empty texts, and `Inc`, `First`, `Last` and `SetValue` must leave it untouched. `KorParamType` returning null covers this, and every path checks for null. The Boolean must still toggle on any nonzero step. The `%ld` and `%lu` casts stay as before. `SetValue` still returns early for non-integer codes after its earlier special cases, which are unchanged.

The other files need the same treatment. `ValueWidth` becomes the row's width, or 0 when there is no row. `operator==` keeps the string, device-table and none cases. It compares reals as numbers, so 0 equals -0 and NaN equals nothing, and compares everything else by the stored bytes of the row's width. That relies on the table giving strings, none and the device table a width that matches the old value of 0; I should confirm it. Any other switch on these codes elsewhere in the project probably deserves the same look.

Tests should pin down, for every elementary code, the type text and the value text of a few stored values, including hexadecimal padding for BYTE, WORD and DWORD. They should check that `First` and `Last` store the row limits and give false and true for BOOL. They should cover `Inc` wrapping at both ends of each width, and `SetValue` rejecting out-of-range input. Unknown codes should produce empty texts and no changes. For equality, the tests should cover 0 against -0, NaN, and that `ValueWidth` still returns 0 for strings and unknown codes.